The sandbox's Oracle date support is too thin for the PL/SQL interval expressions people actually give jobs. ADD_MONTHS, NEXT_DAY and LAST_DAY do not exist. TRUNC and ROUND on dates understand only day, hour, minute, month and year, so an expression such as NEXT_DAY(TRUNC(SYSDATE), 'MONDAY') + 6/24 or ADD_MONTHS(TRUNC(SYSDATE, 'MM'), 1) cannot be evaluated, and the interval check cannot list upcoming runs for it. Add these three functions and the remaining TRUNC/ROUND date formats (weeks, ISO weeks and years, quarters, centuries), with Oracle's results and Oracle's errors.

Today `dateUnit` sorts formats into two groups. Empty, DD, DDD, J, HH, HH12, HH24 and MI are fixed-length units, floored by division, and ROUND takes the next unit from the half on. MM, MON, MONTH and the year spellings are calendar units built from `fieldsOf` and `microsOf`: a month rounds up from day 16 and a year from July. Any other format raises ORA-01898. There is no ADD_MONTHS, NEXT_DAY or LAST_DAY at all. The interval dialog evaluates a PL/SQL repeat interval by running the expression against the sandbox, so any expression that uses these functions, or a TRUNC to IW or Q, fails.

I want one set of calendar helpers on whole day numbers counted from 1899-12-30, which is a Saturday. `dayOf` floors the microseconds into a day, and that floor has to be correct for negative values too. `weekdayOf` gives 0 for Monday through 6 for Sunday. `dayNumber` goes through `microsOf` and raises ORA-01841 when the year is out of range. `lastDayOfMonth` applies the Gregorian leap rule. `isoYearStart` returns the Monday of the week that holds 4 January. Working in day numbers keeps the week arithmetic simple; round-tripping `TimeFields` for every weekday question would be clumsier.

For the new formats, weeks behave like fixed units once their start day is known, and ROUND moves forward from the middle of the week. IW starts on Monday. DAY, DY and D start on Sunday, as the AMERICA territory does. WW counts whole weeks from 1 January and W counts them from the first of the month. The calendar units become a starting year and month plus a length in months, and a flag that says whether to round up. Q rounds up from the 16th of its second month. CC starts at year 1 of the century and rounds up from year 51. IYYY is a special case: I find the ISO year that holds the date and round to the next ISO year from 1 July. An unknown format now raises ORA-01899 "bad precision specifier", and I trim the format before matching it.

ADD_MONTHS drops any fraction of the month count. It works in total months, raises ORA-01841 when the result falls outside years 1 to 9999, keeps the time of day, and maps either a month's last day or a day the target month does not have to the target month's last day. NEXT_DAY matches the English abbreviation as a prefix, so MON and MONDAY both work, raises ORA-01846 for anything else, and always moves 1 to 7 days ahead, never landing on the same day. LAST_DAY keeps the time of day. All three return a DATE: the result is floored to whole seconds with no zone, and a text argument is read in DD-MON-RR. An interval argument or a number argument raises ORA-00932, each with its own message.

The functions have to be registered as deterministic SQLite functions, and the translator's Oracle-to-SQLite function table needs entries that map ADD_MONTHS, NEXT_DAY and LAST_DAY to them with a Date type hint. The scheduler dialog probably needs no change, since it only evaluates the expression.

Tests should pin several behaviours. ADD_MONTHS from 31 January and from 29 February must land on the month's last day, and the month arithmetic must hold across the year boundary. NEXT_DAY must skip ahead a full week when the date already falls on the named day. TRUNC to IW, DAY, WW and W needs checks near the start of a year. The ISO year needs the late-December and early-January dates that cross into the neighbouring ISO year. Q and CC need their rounding boundaries, and bad formats need the new error. At the dialog level, expressions like the weekly Monday one and the first-of-month one should list successive runs.